The folder-lock tests that launch a burst of starts are flaky on loaded machines. The tests are meant to hold the program folder's lock, as another account's conversion would, so that every start that converts on its own has to wait and the conversions overlap whatever the machine's speed. Today the test takes the lock only after the starts are launched. On a slow machine a start can take the lock first, and then the overlap the test depends on never happens. The lock should be held by the test before any start can reach it.

Right now `HoldTheLockUntilWaitedFor(waiting)` does two jobs. It asserts that `holder_->TryLock()` returns `Attempt::Taken`, and then it waits with `QTest::qWaitFor` until `waiting` starts report that they are waiting on a lock "held by process" with our pid, and lets go. The tests `AHandOverFolderAnotherAccountMadeFirst` and `TwoAccountsInOneProgramFolder` call it only after the loop of `Start(i)` calls. That leaves a window: the children are already running when the test tries the lock. On a loaded machine one of them can reach the program folder's lock before the test does. Then the `TryLock` assert fails, or the burst is no longer forced to overlap. Either way the result depends on timing, which is exactly what the comment says the test avoids.

My fix is to split the helper in two. `TakeTheLock()` only asserts that `TryLock` returns `Taken`, and it is called before the launch loop. `LetGoOnceWaitedFor(waiting)` keeps the waiting-and-release part and runs after the loop as before. I considered keeping one helper that takes the lock and then launches the starts through a callback. Two plainly named steps read better at each call site, though, and `StartsWithAndWithoutXdgRuntimeDirFindOneAnother` already takes the lock by hand before its loop and then does its own waiting. That test can call `TakeTheLock()` too, so all three share one way of taking the lock and its own wait logic stays as it is. The comments need rewording: "while the burst comes" becomes "before the burst comes", and the reason for taking the lock first should be stated.

A few edge cases. Every call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed `TryLock` inside the helper still stops the test. In `TwoAccountsInOneProgramFolder`, `MakeReferenceAnswers()` runs before the lock is taken, and it should stay that way. It probably converts on its own and would otherwise block on our lock. In the planted-link test, the link is made before the lock, which is also fine. The wait count stays `kBurst` for the first test and 2 for the two-account test.

I don't think other code needs to change, but I should check that nothing else calls the old helper name. The tests themselves are what pin the behaviour down: with the lock taken before any child exists, each expected waiter must say it waits on our pid before we let go. The tests then check `ExpectEveryAnswerRight()`, and the planted-folder test also checks each start's error text for the planted path.